Scaling the tree with an extreme ratio, whether a huge multiplier, a huge divisor or a negative one, must not overflow or leave the default node height and the header height outside their limits. Today such ratios can produce wrapped or out-of-range heights. Any ChangeScale call should leave both heights valid and still enlarge the header font when scaling up.

ChangeScale scales the default node height, the header height and the header font by m/d. With a ratio like INT_MAX/1, the product probably wraps in int arithmetic before any limit is applied. A negative multiplier such as INT_MIN + 1 gives a negative height. A tiny ratio like 1/INT_MAX rounds to zero. I want the arithmetic done so that it cannot wrap, and the results clamped afterwards. Clamping only the final value is not enough, because the overflow happens before that point. The header height has to land between MinHeight() and MaxHeight(). The node height is capped at 65535. When scaling down to nothing, or by a negative ratio, it keeps its current 18 rather than dropping to an invalid value.

The test resets the node height to 18, the header height to 20 and the header font to 8 for each case, and uses SCOPED_TRACE so a failure names its case. It covers three cases. "Largest" expects node height 65535, the header at MaxHeight and a font size above 8. "Smallest" expects node height 18 and the header at MinHeight. "Negative" expects the same as "smallest". The font scaling probably needs the same overflow care, so I should check that too.